The envelope printout currently runs its own database query for the client's address row, selecting from vw_boritek with a WHERE clause it builds itself. Like the examination and work order printouts, the report builders should stop reaching into the database connection. Callers should supply the already-loaded client data, so the report only lays out what it is given and can be built and checked without a live connection.

Today BuildEnvelope takes a client id, builds a three-line SELECT from vw_boritek, and swaps in "ugyfel = <id>" through ReplaceWhereLine. It then runs that through Connection::main().query and wraps the result in a shared RowSet. That ties the report module to db/Connection.h and db/SqlText.h. The examination and work order printouts are moving to accept prepared data structures, so the envelope should follow the same pattern. It only needs one row set, so a const RowSet reference is enough and no dedicated struct is needed. I copy it into r.data with make_shared, and the band layout, page size and margins stay the same. PrintEnvelope changes signature to match, and the two db includes go away.

Every caller of PrintEnvelope and BuildEnvelope, and the header declaration, must now fetch the vw_boritek row for the client and pass it in. Probably a store class should own that query, and those call sites still need a look. An empty row set should behave the way an empty query result did before. A test can build a RowSet by hand, pass it to BuildEnvelope, and check that r.data holds the same rows and that the page size is 160×113 mm.